In window mode, copying and pasting in the editor never touches the desktop clipboard. Text copied in the editor cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. The Qt host should read and write the system clipboard as UTF-8 so that the editor works with the rest of the desktop.

The Qt host currently implements the engine's Host interface only for prompts and the beep. It does not override the clipboard calls, so those fall back to whatever the base Host does, probably a copy held inside the program. The terminal host is gaining an override that keeps that copy and also sends OSC 52. The Qt side has direct access to the desktop clipboard through QGuiApplication::clipboard(), so I override set_clipboard_text and clipboard_text there. When writing, I convert the bytes with QString::fromUtf8, passing the explicit size so that embedded NULs and the length are respected. When reading, I map the result onto engine::ClipboardStatus. A missing clipboard object gives Busy. Missing mime data, or data without text, gives NoText, so that an image on the clipboard is not read as an empty string. Otherwise I return the text converted back to UTF-8.

I read through mimeData()->hasText() rather than QClipboard::text(), because text() cannot tell empty text apart from no text. The header needs the two override declarations, and the file needs the QClipboard and QMimeData includes. The test driver now loads a clipboard file and reports the clipboard afterwards as clipboard_after, with "(none)" when nothing is there. A test should pin down that a round trip of non-ASCII UTF-8 comes back unchanged and that a clipboard holding no text reports NoText.